Two faults show up in the application today. A headless run limited by KVPDA_RUN_SECONDS should stop on time, but if start-up raises a message box (a full page cache, or a monitor file that cannot be read) and nobody answers it, the run appears to wait past its deadline. Such runs should also keep no record of every text drawn on screen.

Separately, a page file whose design carries a different title inside ("FXBOARD.fpg" saved as "Board.fpg") should still be known by its file name. That name should be used in cache.conf, in the page menus and for its symbol file, so opening it again reuses the open page and the next start restores it with its symbol.

Two behaviours need pinning down, and I want both at application level, through AfxWinMain and theApp, not only in the units. The first is the timed headless run. KVPDA_RUN_SECONDS bounds a run, but the deadline is probably only checked from the main message loop. When start-up raises a message box, such as "15 Cache Page is full! Please, delete some pages!" or "Can not open file", control sits in the modal loop and the limit never gets a turn. In an unattended run that means a hang, not a three-second run.

The cleaner fix is to have the deadline honoured wherever the program waits, modal loops included, so the box is dismissed and the run ends. The alternative the code suggests is auto-answering boxes in headless mode, which would change start-up behaviour and hide the boxes, and I don't want that. To test it I simulate nobody at the screen. Each time the modal hook looks at the box, a second passes on ProgramClock and the hook re-arms itself, capped at 100 so a broken deadline cannot loop forever. With the limit at 3, I expect exactly 3 looks and exactly 3000 ms elapsed. The box's text still has to appear in TestDriver::MessageBoxTexts, so I know the box really was raised.

Both start-up paths need their own setup. For the first, RegisterAllKinds is called and cache.conf lists sixteen cached pages. For the second, cache.conf names one monitor whose file Broken.mon holds four bytes that cannot be read as a monitor. Between cases I recreate the app, reset the driver and empty the home directory, so nothing carries over. I set the environment variable through a small guard object so it is unset even if an assertion fails.

The same run exposes the drawn-text log. TestDriver::Reset currently leaves TextLog enabled, and a real run probably records every drawn string with nothing ever reading them. I'd rather have the log off by default and turned on explicitly by tests that read drawn texts or tap menu items by their drawn text. Keeping it always on and clearing it periodically would still cost memory and time. So the headless-run test asserts TextLog::Entries() stays empty. The tests that depend on the log, such as the field-code subscription test and the font-text tests, must now call the opt-in first. The TestDriver header comments about Reset and TapText need to say the log is off and empty after a reset.

The second behaviour is the page name. The page probably takes its name from the design's title stored inside the file. A file saved as Board.fpg whose design says FXBOARD.fpg then turns up in cache.conf and the menus under the inner name, and writes FXBOARD.rec. Opening Board.fpg again finds no match and adds a second page, and the next start cannot restore it. The page should keep the name it was opened by. Renaming the file to match its title would be wrong, because the user chose the file name.

The page test opens Board.fpg with the symbol "gbpusd". It checks GetPageName is "Board.fpg" and that the first symbol gadget holds "GBPUSD", upper-cased as a handed symbol should be. It then opens the file again with no symbol and checks that the page count and the current page do not change. After exit, cache.conf must contain "=Board.fpg,0\n", Board.rec must contain "Fx1=GBPUSD", and FXBOARD.rec must read empty. After recreating the app, FindPageEntry("Board.fpg") must yield a full page whose first symbol is again GBPUSD.